The "運用モード" (operating mode) group box sits too high in the middle band and is too tall. Its mode captions (LSB, USB, ＦＭ, ＡM, ＣＷ) are forced to right alignment, which pushes them out of line with the padded captions. The frame's top and height should match the neighbouring KEY SPEED frame, and the labels should be placed so the panels read as one aligned row.

Frame11 is placed with twips(1920, 120, 5565, 855). The KEY SPEED frame beside it in the same middle band is moving to a top of 210 and a height of 780 twips, so I am giving Frame11 the same values. If I don't, the two boxes won't line up. Because the frame gets shorter, the clickable Label2 captions have to move up too. I am lowering the shared top constant from 22 to 17. Width, pitch and height stay as they are, so the five labels keep their horizontal spacing. The shift roughly matches what the sibling panels get: the KEY SPEED children move up about 2 to 4 pixels, and the voice memory buttons move up 2 to 3.

The captions already begin with Blanks16 or Blanks17 padding to place the text. Adding AlignRight as well doubles that offset and can clip the text, so I am dropping the explicit alignment and leaving the label default. I still need to check whether ClickLabel sets any alignment of its own. A check should confirm three things: all five labels sit fully inside Frame11, none of them is clipped at 26 pixels high, and Frame11's top and bottom edges match Frame9's.